The UI-thread responsiveness benchmark is unfair to the check it measures. The first window shown in the process loads its fonts and style during the measured stretch, and that cost gets blamed on the check. Measure only the check's own cost on the UI thread, with the console already on screen as it is when a host presses the button.

Today the benchmark builds the playlist, sets `app->current_playlist`, and goes straight into timing the UI thread. It times the largest gap between ticks of a 4 ms timer, less the tick. The root window is probably first shown inside that window, and the first show in a process does one-time work: loading fonts, polishing the style, creating the native window. That becomes the longest busy stretch and is charged to the check. A real host never sees this, since the console is already up when they press the button.

So before the measurement starts I resize `root` to 1280×900, show it, and pump `QCoreApplication::processEvents` for 300 ms in 50 ms slices. This lets the first paint and polish finish. A single processEvents call would be fragile, because paint and style events can be queued in several rounds. A fixed settle period under an `QElapsedTimer` is simple and bounded. The size roughly matches a real console, so layout cost is representative. The measurement itself stays as it is. It should now show only the check's own work on the UI thread.